The canvas edits a whole copy of the redaction plan and hands it back to the review, which then runs separate upkeep and records undo on its own. Each box interaction should instead be reported as a single intent: select, add, or move/resize. The review should own the plan, so that edits, selection and undo stay consistent.

Today the review controller exposes `applyCanvasPlan`, `setCanvasSelection`, `handleCanvasPlanChange` and `recordManualEdit`. The canvas builds a full `RedactionPlan`, pushes it in through `applyCanvasPlan`, triggers upkeep afterwards, and passes before/after plans for undo. The test for drawing on a queued item mimics this by building a `RedactionPlan` that holds one manual `Detection` and calling two methods. Because the plan lives in two places, a queued item's plan could be overwritten wholesale. I replace those four methods with intent methods. `selectBoxOnCanvas` selects a box, `addManualBox` takes a `NormRect`, commits through `commitPlanEdit` and selects the new box, and `moveBox` plus `finishBoxEdit` cover a drag. The plan at drag start goes into `m_planBeforeBoxEdit`, so the whole drag becomes one undo step. `setRedactionPlan` goes away, and the window's `connectCanvas` wiring is removed too.

The controller now creates the `Detection`, so the test can no longer compare against one it built itself. It should check that the item has exactly one manual detection and that its bounds are near the drawn rect, using `rectNear`. It should also check that, after the scan finishes, the plan holds two entries: the face and the box.